The loop-mounted test drive can be filled completely or emptied again, and nothing in between. It also can't behave like a USB stick that is yanked out mid-write and plugged back in. That leaves the hard failures of a drive-software install without tests. One is a drive left with only a little free space, where the package no longer fits. Another is a drive that disappears partway through. Tests need to fill the volume down to a chosen amount of free space, pull the drive so that unwritten data is lost, and then remount it. Those tests can then check that the drive and its manifest are left as they were.

Today this helper can mount a loop image, fill it with `FillUp` and remove the filler file with `ReleaseFill`. The only fill it offers is total. I want a test that leaves, for example, 1.5 MB free and then installs a package of about 3 MB, so that the updater refuses with its "not enough free space" error. To do that I need a fill that stops at a target. I also want to simulate yanking the drive out. Unmounting cleanly doesn't do that, because unmount flushes everything.

For the targeted fill I use statvfs, taking f_bavail times f_frsize, because that is what the process under test will see. If the free space is already at or below the target, there is nothing to do. Otherwise I append zeros to the same filler file in 64 KiB chunks until free minus target bytes are written. That way `ReleaseFill` still removes it, and the tree snapshot already skips the name "filler.bin". I retry the write on EINTR and stop on a failed or zero-length write. Block rounding means the result may land a block below the target, so I fsync and check statvfs again rather than trusting my own byte count. The header comment will say "at most bytes free, at least that much less one block".

To pull the drive I issue the shutdown ioctl that ext4 and XFS share, _IOR('X', 125, uint32_t), on a directory fd of the mount point. I pass the no-log-flush flag, value 2, so that data and journal still in memory are dropped, the way real removal drops them. A remount trick or a lazy unmount would still write out the cache. After the shutdown, every access fails. The caller has to close any files it still holds open. That goes in the header, because umount fails while files are open.

To plug back in, I umount and then mount the image again with -o loop. I clear m_bMounted between the two steps so that a failed mount leaves the state honest, and I put the command output into m_strError. The tests should pin down the nearly-full case and the zip-bomb case. In each, exactly one error should come out with the expected prefix, the snapshot of the tree should be unchanged, and the drive should be offered for update again.